The list-control test fixtures name their members with a trailing underscore: settings_, dialog_, and rows_ in the filter-list fixture. The rest of the code base, including the controls under test, uses the m_ prefix, as in m_arrColumns, m_strProfileName and m_hWnd. A reader moving between a test and the class it exercises has to switch naming styles, and it is not obvious at a glance which names belong to the fixture and which to the control. The wanted outcome is that these fixtures follow the project's m_ convention, with no change in test behaviour.

The CommonList fixture holds two members, a listview::testing::SettingsDir called settings_ and a std::unique_ptr<Dialog> called dialog_. Almost every helper goes through dialog_->list: Open, Captions, Widths, AddRows, Column, ClickHeader and HeaderImage. The tests also reach settings_ directly to Write a stored COLUMNPROFILE, to Read back what Close saved, to call MakeUnwritable, and to find the Export folder through File().parent_path(). Right beside those calls are control members such as list.m_arrColumnOrder, dialog_->list.m_bApplyColors and m_hWnd. Two naming styles sit in one expression, which is the inconsistency I want to remove.

There is no bug here. The need is readability. The project's own members carry the m_ prefix, so the fixture members should too. I choose m_settings and m_dialog, and m_rows in FilterList. I do not go the other way and move everything to the trailing-underscore style. The controls under test, with fields like m_strProfileName, are the larger and older body of code, and renaming them would be far more invasive than renaming a few fixture fields.

The rename is purely mechanical, but it has to be complete inside each fixture. That includes the uses inside lambdas and inside the tests that build their own Dialog. TheStoredAppearanceGivesColoursAndFont and AListThatTakesNoColoursTakesTheStoredFontOnly both assign a new Dialog, set list.m_strProfileName before Create, and then take a reference to the list. ProfilesShorterOrLongerThanTheRecords resets the dialog partway through and opens it again. Those references and resets must all switch together.

A missed occurrence fails to compile rather than misbehaving silently, because the old names stop existing. That makes the rename low-risk. The declaration order stays the same, with the settings directory declared before the dialog. Test bodies and expected strings are unchanged; only identifiers move. I keep the member ordering exactly as it is, because the settings directory is probably meant to outlive the dialog during destruction. TearDown still resets the dialog explicitly first anyway.

The same pattern appears in the sibling fixtures, and they should change with this one so the test suite reads uniformly. DamagedSettings has dialog_ and settings_ used in Open, Close, OpenWith and Key, and in the loop that compares HeaderCaptions. HeaderTips writes its profile through settings_.File() and reads tooltips via dialog_->list. FilterList keeps a rows_ vector of Row pointers handed to SetItemData, alongside its dialog_. I rename all of these in the same pass. Other test files in the project may follow the trailing-underscore style as well, and they still need a look so the convention does not end up only half applied.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite: it should compile and pass as before. The byte-for-byte profile checks, the header-click sort, the clipboard and export checks and the tooltip tests exercise every renamed path, so an accidental semantic change would show up there.